The fuzz harness for the vault reports false leaks. It fails whenever an answer contains the outside marker text, or an absolute path under the scratch folder that is not in the vault. But the fuzzer learns both strings from the harness's own comparisons and puts them into requests, and the server then legitimately echoes them back in a note's content, a path or an error message. These findings are noise and hide real ones. The harness should stop flagging text that the request itself supplied, whether it was written plainly, percent-encoded, or escaped inside a JSON body.

Right now `checkAnswer` requires two things. First, that `marker` never appears in an answer. Second, that every occurrence of the scratch folder path plus "/" inside a JSON string value of the answer passes `namesVault` against `root_`. Neither check looks at the request. So when the fuzzer puts the marker or the scratch path into a request, the server handles it correctly by echoing it back, and the harness still reports a leak. The cause is that the harness cannot tell content the client supplied apart from content read from outside the vault.

I'll make each check conditional on whether the request could have carried the text. A plain substring search of the raw request is not enough, because the server decodes input before echoing it. A percent-encoded path in a URL comes back decoded, and a JSON body string comes back with its escapes resolved, such as "\/" or "\u002f". So I'll build one text out of several readings of the request, joined by NUL so that no match can straddle two readings: the raw bytes, a percent-decoded copy, and every string and object key of a JSON body, parsed with exceptions off. The body starts at the first '{'. That is a heuristic, but a failed parse is simply discarded. Percent-decoding only fires when both following characters are hex digits, and it checks the bounds with `i + 2 < size` before reading them.

Another option is to strip the echoed substring from the answer and then check what is left. That is fiddlier, and it breaks when the echo is transformed, for example re-escaped in JSON output. Skipping the check is coarser but reliable. The cost is real: if the request names the marker, a genuine leak of the marker in the same answer goes unnoticed. Likewise, if the request mentions the scratch path anywhere, I skip the whole absolute-path scan for that answer, by starting the loop at npos. I'll accept that, because the fuzzer only reaches it by deliberately emitting those exact strings. I won't try to track individual echo positions.

The `requireExists` check on path-keyed fields stays as it is. Vault-relative paths the answer names should still exist regardless of the request. The answer excerpt in the failure context also stays the same. The new helper needs `<cctype>` for `isxdigit`.

For tests, the harness should accept a request whose JSON body contains the marker, escaped or not, when the answer echoes it. It should do the same for a URL that contains the scratch path percent-encoded, with that path echoed back. And it should still fail when the marker or an outside path appears in an answer to a request that mentions neither.